Starting a game means calling many separate setters on the game screen: difficulty, node count, level, score, mode flags, clock and labels. Missing one leaves stale state behind. Instead, a game should start from one complete description of its state, and the save-game tests should set up their games that way.

Today the start menu's newGame pushes roughly a dozen values into MainView one setter at a time. The mode flags live on the game view even while the player is still in the menus, so a "Back" tapped mid-slide can clear them and needs a fallback. The tests copy the same pattern: they start a game, then poke screen->setCurrentScore. I want MainView to take a whole game record and start from it. The start view then keeps only whether Time Trial was chosen and passes a record built from the difficulty.

In this test file, the score moves onto the shared game record before the game starts, and the test fixture feeds that record in. The two-saves test set score 50 between writes to prove the later write wins. With no score setter left, that check goes. The test still needs to pin the "saved" alert, that one file remains within the minute, and that a new file appears the next minute.